When a histogram display is requested while an earlier one is still being drawn in a different panel, the earlier panel is left half drawn, with some bars and labels or part of the curve missing. The earlier display should be completed in its own panel before the new one starts. A repeat request in the same panel should still just restart.

Today request() only sets state_ to Requested. On the next step(), Requested makes storedPanel_ take the new z, and the new display starts counting and clearing there. Whatever the old display had not yet drawn in its panel is never drawn, so that panel is left half finished. The header comment even says the new display starts "from the beginning even if one is under way", which is fine for one panel but wrong for two. So request() must capture where the running display is (storedPanel_, state_, step_) whenever state_ is neither Idle nor Requested. The capture must not be overwritten by a second request that arrives before any step.

Rather than bar new requests until the old display ends, which would delay the user, I finish the captured display at the top of the next step(). I restore its panel, state and step, loop step() on its panel until Idle, then set Requested back. This only happens when the captured panel differs from z. In the same panel the cleared redraw replaces it anyway. The capture must be cleared before the recursive step() so it cannot re-enter, and reset() must clear it too. Tests should cover three cases. An interrupted display in panel 1 followed by a request for panel 2 draws panel 1 whole, curve included, then starts panel 2. A same-panel request restarts without finishing. A reset between the request and the next step drops the pending finish.